The startup box in TForm2 appears first when the application launches, and it is slow to show up. Its labels and the blue rectangle in "Shape1" each get their colours from a style sheet, and every one of those has to be parsed before painting. The box should look exactly the same (white text, transparent label background, rgb(85, 170, 255) fill) and appear faster.

Right now placeLabel gives each label the style sheet "color: white; background: transparent;", and buildContent gives the Shape1 widget "background: rgb(85, 170, 255);". A QLabel does not fill its background by default, so the transparent part needs nothing. I only have to set white as the WindowText colour on a copy of the label's palette and apply it. For the shape, I set QPalette::Window to QColor(85, 170, 255). That alone does nothing, because a plain QWidget paints no background unless autoFillBackground is true, so I turn that on as well. I'm keeping style sheets out of both places instead of building one shared sheet, because any style sheet still pulls in the style sheet machinery at startup.

One edge case: a style sheet on a parent or on the whole application would override palettes. That still needs a look. A test should check that each label's WindowText is white, that Shape1's Window colour is rgb(85, 170, 255) with autoFillBackground on, and that none of these widgets has a style sheet.